Rows read from an OFX statement lose the bank's transaction id (FITID). Only CSV imports keep one. Every statement row should carry its bank id, trimmed and limited in length, so that transactions already imported from a statement can be recognised again when it is reimported.

StagingRow already has a member for the bank's id, spelled `fitId` with a default initializer. Only the CSV reader fills it, cutting it to a literal 255. The OFX reader ignores the FITID tag entirely. As a result, OFX rows arrive with an empty id and cannot be matched against earlier imports. I'll rename the member to `FitId` so it matches the capitalised field names beside it (Hsto, NumDoc, Controle). I'll also add a `fitIdSize` constant next to hstoSize and numDocSize, and have both readers use it instead of the magic 255. In readRow, the OFX reader will take the value through textOf with fitIdSize and then trim it. When the tag is absent, the id stays empty. The comment on the member should say this and say where the ids are kept.

The rename affects the CSV reader, the mapping comment, the faultOf check, PrintTo and the test helper. The reader's header comment should describe the new field too. The OFX tests need each expected row to carry its id, and one block should carry a padded " X-1 " so the test confirms trimming. It should also confirm that each row takes its id from its own block and not from a neighbour's.